Users can place marks in a recording, and jump to the next or previous mark, from the menu. They cannot bind those actions to keys in the key assignment dialog. Mark, Next mark and Previous mark should be listed in the dialog beside the existing transport functions, so they can be reached from a keyboard or remote the same way Play, Stop and the others are.

The key function table in this file pairs each function with a dialog label and a name: Append, Insert, Overwrite, Pause, FF, REW, Faster, Slower and the rest. Three arrays are all sized by kFunctionCount. kFunctions gives the dialog order, kTakeOrder gives the order in which functions get keys, and kOverlaps lists the functions an assignment clears. The enum now has Mark after Overwrite and NextMark and PreviousMark after Rewind, and the count rises to 18. Every array therefore needs three new entries, or it no longer fills its size.

In the dialog I place the entries next to their neighbours in the enum: "Mark" after Overwrite, and "Next mark" and "Previous mark" after REW. In the take order I put the three at the end, after Faster and Slower, so existing functions keep the keys they would get today. None of the three shares a key with another function, so each overlap entry is empty. The tests should pin the dialog order together with the label and name pairs, including the lower-case "mark" in the labels. They should also check that assigning any of the three clears nothing else.